When a WHERE clause ends in an equality condition on a keyed attribute, the compiler chooses a key search. For vector attributes this can go wrong. An INT vector's key tree is kept in real order, but the row search looks up an INT condition in integer order. A key search on such an attribute can therefore miss rows that really match. WHERE should choose a key search only when the lookup for the condition's element type follows the tree's order. Otherwise it should scan. The tests should cover keyed vectors as well as scalars.

Right now, when WHERE compiles an attribute head, it copies the attribute's key into `key_of_condition_` without any check. If the last condition is joined by AND and is EQ with one value, that key becomes the search key. For an INT vector this is wrong. Its tree orders the first element as a 32-bit real, while the search looks an INT condition up with the integer lookup. The two orders disagree, so the descent can land in the wrong place and return no rows, or too few. An RVEC does not have this problem, because its tree and its REAL lookup both use real order.

My fix is to compare, at compile time, the order the condition's lookup uses with the order the attribute's type gives its keys. INT and TEXT elements are looked up as integers. `key_uses_integer_order(attribute_.type)` says how the tree is ordered. If the two agree, the key stays; if not, the key becomes 0 and WHERE falls back to a scan. I prefer this over teaching the search to look INT vectors up as reals. Refusing the key keeps the row search unchanged, and a scan still tests every condition, so the results stay correct. The WHERE header comment should state the new rule.

For the tests, the fixture schema needs keys on the vectors: V gets key 78 and M gets key 79, and the comment above the relation should say so. In the key-choice case table, "M EQ ( 1.0 2.0 )" should choose 79 and "V EQ ( 1 2 )" should choose 0. The existing scalar cases must keep giving the same results, for example K EQ 5 picking 77 and X EQ 5 picking 0.